When an IMEI is entered and its check digit doesn't fit, the user should be asked before it is kept. There is currently no way to turn this questioning on or off. Add an option for it on the Options screen. It should default to on, be stored in the database, and be loaded into the program values.

Options::open reads each print switch from the info table through readSwitch. It mirrors each one into a member and into values_, which is the ProgramValues copy the rest of the program reads. Each setter writes the switch, updates the member and updates values_. Right now there is no setting for asking about an IMEI whose check digit fails. So I follow the same pattern: a new info slot, kImeiCheckDigit, a member checkDigit_, and a setter setAskImeiCheckDigit that keeps values_.AskImeiCheckDigit in step.

The default should be "ask". A database that has never stored the value must come up as 1, so in open I call DefaultInfoNumber with 1 before readSwitch. ReadPrintOptions does the same, so the startup path and the options path agree. The header default and the ProgramValues default are both true as well.

The info numbers need a look before I pick 22. kDataUpdateDone and kBusinessContact2 are both 20, so I check that 22 isn't already used elsewhere.

The Options screen gets a checkbox. It is filled from askImeiCheckDigit and saved through store on toggle.

Tests should pin down three things: a fresh database reads as true, turning the setting off survives a reopen, and values_ follows the setter.